When a close chord starting at middle C (C4, E4, G4) sounds over the left hand's C3, the hand split can cut the chord, sending part of it to the lower staff. The whole chord belongs on the right hand's staff. The left hand keeps its bass note there.

Today OnUpperStaff adds kBrokenChordCost only when the keys struck at an onset span kWidestSpan or less and the keys either side of the split are kCloseGap or less apart. With C3 under C4–E4–G4, the whole onset spans more than a tenth, so splitting inside the chord is never penalised. The chord can then be divided between the staves. I'll move the test into a helper, BreaksChord. It still requires a close gap at the split. If the whole onset fits within a tenth, it behaves as before. Otherwise it grows the run of keys that are each a third or less apart outward from the split. If that close run is the top or bottom of the onset and spans a tenth or less, the split breaks it.

The top-or-bottom condition matters. Without it, a close run with struck keys both under and over it would also count as one hand's chord. In the new test case I repeat the chord over C3 and check that each hand keeps its notes.